The Linux build of the host emulator no longer matches what the host now expects from its platform side. Keyboard handlers from a Linux plug-in are still handed over as bare function pointers. The real-time millisecond clock and the hooks for entering and leaving the game folder have no Linux definitions. Linux plug-ins should link, register and unregister keyboard handlers, and read the system clock as before.

This file provides the SDK entry points to a plug-in built for Linux, and each one forwards to the single emulated host. At present keyboardHandlerRegister and keyboardHandlerUnregister pass the plug-in's raw function pointer straight to KeyboardRegister and KeyboardUnregister. The host now stores a keyboard handler as an address plus a caller that knows how to invoke it, so that a platform with a different calling convention can supply its own caller. Off Windows the plug-in's callback already uses the host's argument types, so I wrap it with HostTypedHandler. That pairs the address with a caller that calls it directly, and leaves the caller null for a null handler. Unregistering then only needs the same address, cast to const void*, so it matches what registration stored.

The platform header now also declares SystemTickMs, EnterGameFolder and LeaveGameFolder. Host::Tick used to compute the real-time tick itself from steady_clock. That code moves here unchanged, probably so that Windows can answer with GetTickCount instead. According to the header, the host's own settings reader resolves relative paths against Host::CurrentDirectory() off Windows. So entering the game folder changes nothing and returns an empty string, and leaving it does nothing. Tests should check that a registered handler receives key events and stops receiving them after it is unregistered, and that the real-time tick does not run backwards.